The designated-city ward pairs come out in the order of the city table, but the program groups designated cities in its own fixed order. The pairs should follow that group order, city by city, so the generated table matches how the program uses it.

Today `build_ward_pairs` makes one pass over the cities. It puts Tokyo wards into one list and designated-city wards into `designated`, and it counts each ward name in `ward_uses`. After that it drops recurring names and stops at the pair limit. So the designated pairs follow city-table order, which probably differs from the order of `postaldb::kDesignatedCities`. I could loop over `kDesignatedCities` during collection instead. That would split the single pass that also fills `ward_uses`. Reordering `designated` afterwards is simpler: a `std::stable_sort` keyed on each city's position in `kDesignatedCities`. The stable sort keeps the wards of each city in their table order, and a city missing from the list gets the list's size and sorts last.

The sort runs before the filtering and the 110-pair cap. That means the wards cut when the table is full now depend on the group order, which is the intent. I also need to update the header comment to describe the new order. A test should check three things: each designated city's wards are contiguous and in group order, the order inside each city is unchanged, and the cap cuts from the end of the reordered list.